Surfaces and textures in the DXT1, DXT3 and DXT5 formats can be read but not written. Converting pixels into one of these formats, for example loading an A8R8G8B8 image into a DXT1 surface with LoadSurfaceFromMemory, is refused with NotAvailable. Compressed textures therefore cannot be produced from uncompressed data at run time. Writing these three formats should work. The output should decode back within what each format can hold, and images whose sizes are not multiples of four should be handled. DXT2 and DXT4 (premultiplied alpha) stay unsupported and should keep returning NotAvailable.

The pixel conversion code can decode DXT blocks. DecodeColourBlock reads the two 5-6-5 endpoints, builds the four-entry palette inline (the three-colour mode with a transparent fourth entry when DXT1 asks for it) and looks up each texel's 2-bit index. DecodeDxtBlock adds DXT3's explicit alpha and DXT5's interpolated alpha. Nothing runs the other way, so a DXT destination falls through to NotAvailable. The existing RefusesWhatItCannotDo test depends on that, because it uses a kFmtDxt1 surface as its example of something the loader cannot do.

The encoder has to agree with the decoder on the palette, so I first move the palette construction out of DecodeColourBlock into a ColourPalette function that takes c0, c1 and threeColour. Then the encoder and the decoder compute the same interpolated colours, and a texel's chosen index means exactly what the decoder will show. Copying the mixing arithmetic into a second place would risk the two drifting apart by a rounding step. The encoder also needs a To565 that rounds rather than truncates, and a ColourDistance for picking the nearest palette entry. How to choose the endpoints is the main design decision. The decode path already fixes what the palette can represent, so the endpoints only need to make that palette fit the block's colours.

There are several edge cases. DXT1 has one bit of alpha, so texels below 128 have to come out as transparent black. That forces three-colour mode, which leaves only the two endpoints and their midpoint for the opaque texels. DXT3 stores 4-bit alpha, so the values get rounded to the nearest of sixteen steps. DXT5 interpolates alpha between two endpoints, and a block holding only two alpha values should reproduce them exactly. Sizes that are not multiples of four still take whole blocks. The encoder must stop reading the source at its real width and height, and the row pitch and total size must come from FormatRowPitch and FormatSurfaceBytes.

The refusal test stays, but its example changes to kFmtDxt2. Premultiplied alpha remains unwritten, and a comment should say that DXT2 and DXT4 are the formats that are refused.

For the new test I want a round trip through ConvertPixels into each format and back to A8R8G8B8. The source is 10 by 6, which gives three block columns and two block rows, the last of each partial. The output buffer is filled with 0xCD first, so the test does not depend on zeroed memory. Within each block the texels step along a line between two colours: green falls by 60 and blue rises by 50 at each of the four positions, and red varies by block. The four-colour palette can represent such a block without loss beyond the 5-6-5 quantisation, which lets the tolerances stay tight: 3 on green and 5 on red and blue. Alpha tolerance is 9 for DXT3, about half of a 4-bit step of 17, and exact for DXT5 and DXT1.

Translucent texels appear only in the last block column, where x runs from 8 to 9, so that column holds just two colour steps. In DXT1 the opaque texels there still fit the three-colour mode next to the transparent ones. Their alpha is 17 times the block index, which keeps it below 128, so in DXT1 the test can insist those texels decode to exactly zero. This confirms that transparent texels stay transparent, and the partial blocks exercise the edge handling.